The command-line messages always call the program by its fixed built-in name. That covers usage lines, --version, usage errors and the "no display" hint. When the program is installed or started under another name, such as a packaged "palvex-audio-tools", the messages still print the built-in name. Users then copy commands that do not exist on their system. The program should call itself by the name it was actually started under: the last part of what was typed, shown readably even if the bytes are not valid text. When no usable name is available, it should fall back to the built-in name.

Today VersionText, TCommand::HelpText and TCommand::UsageError each format QLatin1String(kProgramName) straight into their text. The program-level help, the no-display text and the unexpected-argument error in the entry code do the same. So every place that names the program uses the compile-time constant, and the name it was launched by never reaches the output. I want one accessor, ProgramName(), that every one of these places calls. I also want a SetProgramName(argv0) that main calls once, before any text is built. The name is kept in a function-local static so it has no global-initialisation ordering problems. Swapping QCoreApplication::applicationName in its place would tie this to Qt's own idea of the name and to when the app object exists, and the command-line path may run before or without a QApplication.

argv[0] is bytes, not text. It may be a full path, and it may hold bytes that are not valid in the locale. I keep only what follows the last '/', decode it with DecodeFileName, and pass it through DisplayFileName so odd bytes show readably. Everything else in the project already goes through those helpers, so the name is handled the same way as file names. The edge cases are a null argv0, an empty string, and a path ending in '/'. All three leave an empty name, and ProgramName() then falls back to kProgramName.

The entry code's help and error texts need the same switch from kProgramName to ProgramName(). The convert command builds its own prefix from the constant, and that probably needs a look too. A test should start the binary under a different name and check several outputs. The "no display" hint must name that binary as the way to run convert. Top-level --help must start with a usage line that gives the new name and must not contain the built-in one. --version, "convert --help" and a usage error from an unknown option must all use the new name too.